The four category names ("Lengths", "Temperatures", "Volumes", "Weights") are spelled out by hand in several places: the category box, the result-line lookup in conversion, the catalogue, and the fuzz harness. If one copy drifts from the others, a category quietly stops converting. They should come from one shared source.

Right now frmGUI::createControls fills cmbCategory from its own literal list in the order Lengths, Temperatures, Volumes, Weights. resultLineOf in the conversion code compares against separate literals. CollectionManager's categories table has a third copy, and the fuzz harness keeps a fourth whose comment says it follows the box's order. The only thing linking a typed category to its units and result line is that the strings match exactly. A typo in any one copy would pass the build and break conversion at runtime.

I'll put the names in a catalogue header as std::string_view constants, plus an All sequence in box order. The form loops over All and adds each entry as a QLatin1StringView. I'm keeping string comparison instead of switching to an enum, because the box also accepts typed text, and resultLineOf still has to reject near-misses such as a different case or extra blanks.

The other three copies change to use the header as well. The harness builds its QString array from category::All, which also requires All to have at least four entries. A test should check that the box lists exactly All, in that order, and that every entry resolves to both a unit collection and a result line.